The wait-cursor helper lives in the lookup module, although it only shows an hourglass while slow work runs and has nothing to do with lexicon lookup. Other parts of the program that do slow work, such as the start screen that now opens before the lookup window, cannot use it without depending on lookup. The helper should sit with the other platform helpers, and every caller should keep the same busy-cursor behaviour as today.

Today the personal-entry handlers in TMainLex (ShowStoreResult, InsertEntry_ButtonClick, ModifyEntry_ButtonClick, DeleteEntry_ButtonClick) include "lookup/busy_cursor.h" and create an unqualified BusyCursor in a block around the store call or ReloadTables. The same pattern shows up in the search, list-filling and table-loading handlers. The class is a scope guard over the application cursor, and the platform module already holds similar desktop helpers such as desktop_look. I am moving the header to "platform/busy_cursor.h" and the class into the platform namespace. Inside orvan::lookup I qualify each use as platform::BusyCursor. I am not adding a using-declaration, so each use site shows plainly where the helper comes from. I am not leaving a forwarding header in lookup, because it would keep the old dependency alive.

Every file that uses the helper has to change together: this one, the full-text search, the list-filling handlers and the main window's LoadTables. The build system probably also needs the file moved between module source lists, and that still needs a look. Behaviour must not change. The cursor is still restored at the end of each scope, before ShowStoreResult shows its message box. In DeleteEntry_ButtonClick, ReloadTables still runs inside the busy scope. A test only needs to confirm that the override cursor is set inside the scope and cleared after it, including when the scope is left early.